The toolbar's Ctrl+wheel font size needs reliable behaviour at its lower limit. Once the size reaches 7, further steps down over the toolbar should leave it at 7 and never bump it up. The window should keep and store 7, a newly opened browser window should start at 7, and a step up from there should give 8. Without this, users who shrink the toolbar lose their setting or see it jump.

The existing test for toolbar layout already checks that Ctrl+wheel over a toolbar label moves ToolbarFontSize within range, that the layout follows, and that 9 is reached and kept. It says nothing about the bottom edge, and a clamp at a minimum is where code tends to go wrong: it may snap back to a default, treat 7 as out of range when reading the stored value, or let the labels' font disagree with the stored size. I want the test to pin all of that down rather than trust it. Whether the current code already passes still needs a look.

Starting from 9, three steps down land on 7, with the last step hitting the floor, so I check ToolbarFontSize, expectLayout(7) and the first label's pointSize together. Then I wheel down over btnRefresh, a toolbar control that is not a label, to confirm that the handler there also holds 7. To prove persistence I reset the form, build a fresh TFullBrowserForm, point FullBrowserForm at it, and expect 7 before any input. After ShowToolbar and show, one step up should give 8, which shows the restored 7 is a normal starting point.